The installation lookup lives in the app layer and depends on the wizard type and its page constants. Benchmarks and other non-UI code that only need the installed version and folder end up pulling in wizard details. The lookup should be usable without the wizard, from a module of its own.

Today the benchmark calls lookUpInstallation(wizard). That is a thin wrapper that runs findInstallation on the wizard's installedVersion and installDir buffers and then sets wizard.page to PAGE_VERSIONS or PAGE_NOT_FOUND. The page choice is a UI decision, yet it sits in the installation module. That forces the module to include tx3inst.h and wizard_page.h. I'm moving the module into an install/ directory that knows nothing about the wizard, so the wrapper goes away. The header includes install/text_room.h instead of forward-declaring TX3INST, probably for the kTextRoom buffer size its comment mentions.

Each caller now calls findInstallation directly. chooseLanguage puts the page selection inline where the wizard already lives. The benchmark only needs the buffers filled, so it ignores the return value, since it never looked at the page. Keeping the wrapper in the app layer would be the other option, but with one real caller it isn't worth a separate file. Other includers of app/installation.h, quick_start, readme_files and update_log still need their paths checked. A test should confirm that the not-found case still lands on PAGE_NOT_FOUND.